In the interop test that has ag-psd write a PSD/PSB file and then reads it back with our reader, the names are loose. The per-layer JSON array is called `specs`, the whole description is `spec`, and it goes to disk as `spec.json`. That makes it hard to tell a layer entry from the document that contains them. The helper script `writepsd.js` still has to get the same content in the same shape. Only the names should change, so the test reads clearly and nothing else does.

Today the test builds one QJsonObject for each layer rectangle. Each object holds a name with an umlaut, the position and size, an opacity of 255 for the first layer and 128 for the rest, a hidden flag, and the path of a raw straight RGBA file, and all of them go into an array called `specs`. That array then sits under "layers" in an object called `spec`, next to the output path, the psb flag and the canvas size. The object is written to the sandbox as `spec.json`, and that file's path is the argument passed to `node writepsd.js`. Having both "spec" and "specs" makes it easy to mix up the whole document with the list of layer entries, and other code in the project is also moving from terse names to descriptive ones.

I'll rename the array to `layerList`, the object to `document`, and the file variable to `documentFile`. The file on disk becomes `document.json`. The script takes that file's path as a command-line argument, so it probably doesn't depend on the file name. I'll still check that it reads its input only from argv and not from a fixed name. The JSON keys ("out", "psb", "width", "height", "layers", and the keys inside each layer) stay exactly as they are, because the script reads them. I'll leave the continuation lines of the appended object indented as they are, even though they no longer line up under the new, longer name.

Nothing changes in how the test behaves, so no new test is needed. This test still has to pass as before for both the PSD and PSB cases, or skip when Node is missing. That shows the script still gets the document it expects and our reader still reads back what it writes.